Starting a networked level leaves state behind from before. A client that had its menu open keeps it open over the level. In deathmatch, frags and deaths carry over from the previous level instead of starting again at zero, so each level does not count as its own match. Clients also have no names or used flags for the other seats in the game. When a player leaves, the client's seat keeps stale data. Every machine should start each level from the same clean, consistent state.

When a level starts, StartLevel copies the limits and mode, loads the player model, and resets the world, but it never touches Menu.Visible. A machine whose menu was up when the host began the level goes on showing it over play. I clear it in StartLevel next to ResetWorld, since that is already the point where every machine drops what it showed before. MakeLevel copies each slot's frags and deaths into the carry record no matter the mode. I only want that carry-over outside deathmatch, so I gate it on NetPlay.mode != NET_DEATHMATCH and leave the zero defaults in the carry for deathmatch. Score and weapon still carry as they do now. A test should check that deathmatch frags are zero on the second level while coop keeps them.

In NetPlayBeginTick, clients set only seats[s].inGame from the players mask, so seat.used and seat.name stay empty for remote players. The level's carry already holds each seat's name. On non-hosts I mark in-game seats as used and copy the name with CopyBounded. The host keeps its own seat records and has no need to rebuild them from the carry.

When a player leaves, the code clears inGame everywhere but resets the whole Seat only on the host. The client then keeps a stale name and used flag. Now that clients fill those fields in, they also have to clear them, so every machine resets the seat to Seat{}. A test should cover a client's seat names after a join and after a leave.